The sync client asks the server for messages of at most 20000 bytes, both in its first request and whenever the server names a larger limit or an invalid one. Long sessions, such as hundreds of contacts, are probably cut into more round trips than needed. The default should be 60000. A server's smaller limit must still be respected as it is today.

Today the engine puts MaxMsgSize 20000 in the first request. It then adapts the second request to the limit in the server's answer. A server limit of 150000 or a nonsense value like -5 leaves it at 20000. A limit of 10000 brings it down to 6000, and a limit of 1 hits a floor of 2000. So 20000 is both the opening value and the ceiling. I want to raise that shared default to 60000. I should not add a separate ceiling, because the test cases show the large and invalid server limits land on exactly the opening value. The logic that shrinks toward a small server limit and the 2000 floor should stay as they are.

The hostile-engine test needs its expectations updated. The first request should carry 60000, and the 150000 and -5 cases should ask for 60000. The 10000 → 6000 and 1 → 2000 cases stay unchanged, which shows that only the default moved. I still need to check that the cap on an incoming answer's size, the "too large" path, sits comfortably above what we now request. I also need to check whether any other test asserts the old 20000.